Saving files only works when the program's own directory is writable, which is not the case for an installed copy. When that directory can't be written to, saved files should go to the user's download folder instead. Names built from page titles should also become one valid, visible folder entry of a length the file system accepts. A save should never leave a half-written or corrupted old file. Paths the system gives are UTF-8 and can hold characters GBK lacks, so they must not be forced through GBK.

Today the files section has program_directory(), which returns the executable's directory as text, plus a test hook to replace it and write_file, which truncates and writes at a path. The comments now need to say that paths from the file system are native UTF-8 bytes while names built from page text start as GBK. So I keep program_directory() as the GBK form and add program_directory_path() for the native bytes. The test hook takes native_directory. The real problem is that a save writes straight into one place, and that place may not be writable.

I add choose_save_folder(). It returns the program's directory when a file can be created there, and download_folder() otherwise. The result carries a beside_program flag so callers can tell the user where files went. download_folder() reads XDG_DOWNLOAD_DIR from user-dirs.dirs. It looks under $XDG_CONFIG_HOME first and ~/.config otherwise. If that fails it uses ~/Downloads if it exists, then the home folder, and returns empty when no home is known.

Page-derived stems go through disk_file_name. It turns '/', backslash, NUL and other control bytes into '_'. It maps an empty stem to "_" and a leading '.' to '_', so a name can never be hidden, "." or "..". It cuts the stem on a UTF-8 character boundary so the whole name fits longest_file_name, which is 255 bytes. write_file_in writes to a short temporary name in the same folder and then renames it. That way the old file survives any failure, and the temporary name itself can't overflow the length limit. It also refuses a name that is not a single folder entry.

The tests should pin the naming table: "a/b\\c" becomes "a_b_c", ".." becomes "_.", and a 250-byte stem plus ".html" is exactly 255 bytes. Multibyte stems must be trimmed without splitting a character. They should also cover the download-folder fallbacks under controlled HOME and XDG_CONFIG_HOME, and that a failed write leaves the earlier contents intact.